When a document is opened, its palette's first three entries are overwritten with transparent, white and black. Saving it again then changes the file's palette. An opened palette should come back byte for byte when saved. The panel's three fixed swatches should still always show and choose transparent, white and black.

Today the panel draws each of its three fixed swatches from small[id] and picks it through chooseSwatch. That only works because takePaletteColours calls fixSmallPaletteEntries after copying a file's colours, which forces entries 0–2 back to transparent, white and black. So a file with odd colours there loses them on open, and a resave writes different bytes. I want the loader to keep every entry it reads. That means the panel can no longer trust small[0..2]. The fixed colours have to come from one place that both fixSmallPaletteEntries and the panel use, so I'm adding fixedSwatchColour(id). The panel builds a PaletteEntry from it, draws that, and on a click sets currentSwatch and currentColor directly.

I'm not going through chooseSwatch, because it probably takes its colour from the palette entry. I should check that it does nothing else that would be lost. The test saves a file with odd first entries, reopens it, and checks that all three come back unchanged. It then checks that a resave matches byte for byte, and that the middle pixels of the second and third swatches are white and black. Last, it clicks the second swatch and checks that the colour chosen is white while small[1] keeps the file's colour.